The power-cut guest can only run its save/delete/identity workload until the power is really cut and then check what survived. Where the cut lands is down to timing. Most of the states the disk passes through between flushes are never tested, and a failure cannot be reproduced.

I want two more commands. `record` runs a fixed number of workload iterations while logging every write, flush and FUA write to the disk, with a mark after each answer. `replay` rebuilds the disk from that log and, at every flush, FUA write and mark, checks the files the way `check` does. That turns each crash point into a repeatable check.

Today `run` loops with no end. After each save, delete or identity it prints an OK line and relies on the host to cut power at some moment. `check` then reads every file through the library and reports what it holds. That tests only the one state the cut happened to hit, so it is fine for soak testing but weak as proof that each intermediate on-disk state recovers to complete texts. I want every state the file system could be left in, taken in order, with the workload's answers marked so a state can be related to what the program had already confirmed.

dm-log-writes gives exactly this. It passes writes through to the real disk and logs each write, flush, FUA write and discard, and it takes "mark" messages. So `record` builds a log-writes target over DISK and LOG, mounts it, and runs the workload with a bounded iteration count. It sends "mark a<n>" after the n-th answer and "mark end" at the finish, then unmounts. It also removes the target, because the final entry count only reaches the log header on removal.

`run` gains an iteration limit, where 0 keeps today's endless behaviour, and an optional `Marks` hook called after every OK line. That keeps a single workload for both modes.

I talk to device-mapper with raw ioctls rather than shelling out to dmsetup, which keeps the guest free of that tool. The mount options arrive as a mount(8)-style string. noatime, nosuid and nodev become flags and the rest goes through as data.

For `replay` I parse the log myself instead of relying on an external replay tool. The layout is simple: a header sector with magic, version 1, entry count and sector size, then an entry sector per entry, followed by the data sectors. Each write is applied to DISK. A discard is applied as zeros, which is what a discarding disk plausibly returns.

At a flush, FUA write or mark, the data up to that point is durable, so the state is worth checking. Mounting it directly would let journal recovery write to DISK and corrupt the rest of the replay. So I fdatasync DISK, put a non-persistent `snapshot` target over it with COW taking the changes, mount that, run `check`, unmount and remove the snapshot. Points with no write or discard since the last check are printed as "unchanged" and skipped.

A few edge cases. A state that does not mount is printed as UNMOUNTABLE and is not fatal, but a failing `check` stops the replay. Mark text is capped to what fits in the entry sector after the four fields. The header's sector size must be a multiple of 512 and at least 512. A log that runs out before "end" is a failure, since a truncated recording should not pass silently. Removing a device can hit EBUSY just after an unmount, so removal retries for a while.

`main` gets the two commands and a longer usage line. The host-side script that prepares the starting-image copy and the COW device, and that calls these commands, still needs a look. A test should record a few iterations and replay them, with every POINT checking clean and the REPLAYED line appearing. It should also confirm that the a<n> marks track the OK lines one for one and that `run DIR RUN` still runs until cut.